The fit summary only knows that a run wrote reflections somewhere. It cannot name the integrated data files the counted fits actually went to, for example after a manual "Accept" into a file opened later. It should list those files, in the order first written.

Today FitCounters carries a single WROTE_OUTPUT flag. count_run sets it when any result was not NO_FILE. The summary then probably names whatever PROGRAM_STATE.OUTPUT_FILE is open at report time, which can differ from the files written. I am replacing the flag with WRITTEN_TO, a list of WrittenFile entries (path, shown name, format). The writer records each file as it writes, once per path, so two files with the same name in different folders stay apart. count_run resets FIT_COUNTERS, so it must carry the list across that reset.

In this test-state helper, the flag assignment has to become a one-entry list. Its NAME must match OUTPUT_FILE, so the golden "WRITTEN TO" line keeps naming alanine_293K_integrated.int. The entry also gets a folder path and the RFINE format. The summary test clears the list and should see only the empty line and the name line disappear.